The OpenGL tests for the prop model lists repeat setup and checks that the credits and intro model tests also carry, each in its own form. Every file has its own feedback-replay loop, its own probe normal and its own copy of the show's 800 by 600 perspective view. The prop tests also compare normals with plain equality, so a wrong sign on a zero component passes unnoticed. I want the prop tests to use the shared checks the other model tests use. All model lists should then be held to one standard, and that standard should include the sign of zero.

The prop model suite builds every list once on a shared context in SetUpTestSuite. It then checks three things about each of the four lists: the lists follow the intro lists, building them draws nothing, and they leave the current normal and texture coordinate alone. Each list must also replay its mesh corner by corner, and calling a list must leave its last normal and texture coordinate current. A final test renders the room. Right now the file defines its own Vec3 alias and uses 0.5, 0.25, 0.125 as its probe normal. It compares normals with EXPECT_EQ on the array and walks the feedback polygons by hand. It also includes GL/glu.h only to set up the view with gluPerspective.

The credits and intro tests are moving to a common header. That header provides GlVec3, kProbeNormal, SetProbeNormal, CurrentNormal, NormalAfterCalling and ExpectNormal. It also provides UseShowView and an ExpectListReplaysMesh overload for TexturedMesh that compares texture coordinates exactly. The prop file should use the same pieces. Otherwise a fix to the replay check in one place silently misses the others, and the prop suite keeps the weaker normal comparison. ExpectNormal matters here because EXPECT_EQ treats -0.0f and 0.0f as equal. The shared check also compares the signbit of each component, so a list that emits a negated zero now fails.

I keep the suite's own structure. It shares one context across tests and builds lists in set-up order, so the per-test GlModelsTest fixture does not fit. I only swap the helpers in. The build check sets the probe normal with SetProbeNormal, reads it back with CurrentNormal into a GlVec3 static, and compares it against kProbeNormal. The probe therefore changes from 0.5, 0.25, 0.125 to 0.25, 0.5, 0.75. That is harmless, because the only point is that no list sets it. The texture coordinate probe stays hand-written, since the header offers nothing for it. The room test calls UseShowView in place of the inline viewport and projection lines, and the glu include goes away.

In the calling test, NormalAfterCalling sets the probe normal itself before glCallList, so the 0.3 normal set by hand goes. I still set the texture coordinate to 0.7, 0.7 before the call, then read it back and compare it with the last triangle's third corner as before. The expected normal is built as a GlVec3 from TenthsToFloat of the last triangle's normal. Some of those components are probably zero, so the signbit check has real teeth here.

One edge case needs care. The replay helper's ASSERTs only return from the helper, not from the test. Before, a size mismatch aborted the whole test. Now the loop moves on to the next list and reports again. I think that is acceptable, even useful, because each list gets its own SCOPED_TRACE with its name. Corner messages now carry the triangle and corner indices in the failure text rather than through a trace. The textured overload takes no zero-area option. That is worth confirming, because feedback mode drops a textured triangle with no area and the count assert would then fail. The props were held to the exact-count check before, so this should hold.

Afterwards the tests should still pin down the same things. The list ids are consecutive, building leaves pixels, normal and texture coordinate unchanged, each list replays its mesh with exact texture coordinates and positions within 0.01, and each call leaves exactly the last normal, signs of zero included. The room render should still show the side-wall slots.